The game is getting translations and a way to pick the language, but the messages from the POSIX platform code (the history file's path, folders, writes, flushes and reads) are still fixed English, and the system's error texts come straight from the C library. Checking whether the terminal takes UTF-8 also switches the whole program to the environment's locale, so later output, numbers above all, can change with the player's settings. When the player's locale is not installed, UTF-8 is never detected. These messages should be translatable, the UTF-8 check should leave the program's locale alone, and an uninstalled UTF-8 locale should still count.

Right now StreamTakesUtf8 calls std::setlocale(LC_ALL, "") and then compares nl_langinfo(CODESET) with "UTF-8". That answers the question, but it leaves the whole process in the player's locale from then on. Anything later formatted through the C library, numbers in particular, then follows the environment: a German locale could turn a decimal point into a comma in text that is meant to be read back. The comment even notes why it reaches for the environment, since the C locale always reports ASCII. Switching the locale was never the goal; it was only a way to read the character set.

I want to ask about the character set without touching the process. newlocale with LC_CTYPE_MASK and "" builds a locale object from the environment, nl_langinfo_l reads CODESET from that object, and freelocale releases it. The process stays in the C locale. I could instead call setlocale, read the codeset and set the old locale back, but that is still process-wide for a moment and depends on restoring it correctly. uselocale would work too, but asking nl_langinfo_l directly is simpler. newlocale and locale_t come from <locale.h>, not <clocale>, so the includes change.

The second case is a locale that is not installed, which is common in minimal systems where LANG says de_DE.UTF-8 but there is no such locale. In that case setlocale fails today, the C locale remains, and the answer is no, even though the terminal very likely speaks UTF-8. When newlocale returns null I plan to read the name itself: I check LC_ALL, LC_CTYPE and LANG in that order and take the first that is not empty. I keep what follows the first dot, cut it at any '@' modifier, lowercase it and accept "utf-8" or "utf8". The edge cases: no dot means false, "@euro" after the codeset must not matter, and when no '@' is present, std::min of npos and the size erases nothing. The lowercasing casts to unsigned char before std::tolower, which needs <cctype>, and std::min needs <algorithm>.

The other half is translation. Every fixed message in this file goes through _(), and messages that splice values in become words::Fill templates with numbered places: the folder in the way, the folder that cannot be created, the short write with its written and total byte counts, and the failed flush. That way a translator can reorder the pieces. Where the places are not obvious I add TRANSLATORS comments, as for the folder and the system's reason. ErrorText stops using std::strerror and uses words::ErrorNumberText. That is probably the words module's way of giving the system error in the chosen language, which strerror on the C locale cannot do. I need to check that the message catalogue extraction picks up this file, and that _() is available here through words/words.h.

Other files move in the same direction: UTF-8 decoding moves into the platform layer, the command line gains --lang, and the import summary uses plural forms. I have to make sure nothing else in the project relied on the side effect of setlocale, for example code that assumed the environment's locale was already active after this check. That needs a look before I remove the call.

Tests should pin down that calling StreamTakesUtf8 leaves setlocale(LC_ALL, nullptr) at "C". With an uninstalled locale named xx_YY.utf8, and with the same name plus an @modifier, the check should say yes. A name without a dot should say no. LC_ALL should win over LANG. For the messages, a test should check that the filled English text keeps the folder, the byte counts and the reason in their places.